When vorlan writes a hex pair (`/a INHX8S` gives app.hxl and app.hxh) and the high file cannot take its name, the run undoes the low file's rename. On a file system that has begun to fail, that undo can be refused too. The user is then left with a low file that holds the new output, and nothing tells them so or where the old contents went. The run should still give the high file's error. It should then say that 'app.hxl' holds the new output and either name the temporary file that keeps its old contents or say there was no old file. That file must be left in place, and the high file must stay untouched.

Vorlan replaces the pair the same way as the shared writer that sandril and the pair driver use. The low file takes its name first, either by swapping names with the old file or, where the system cannot swap, by renaming the old one aside. If the high file's rename then fails, the low file's rename is undone. The driver's existing test, `TheReasonIsTheRefusedRenamesWhateverTheUndoMeets`, checks only the exit status and that the refused rename's reason is printed when the swaps back also fail. It says nothing about which files end up where. So a refused undo probably leaves the user uninformed: the new low file sits under the old name, and the old contents sit under a hidden temporary name.

I don't want to retry or delete anything here. On a failing file system the safest thing is to keep every copy. The run should report exactly where the old contents are. For vorlan that means a second error line after "Could not write hex file 'app.hxh': Input/output error.". That line reads "Hex file 'app.hxl' holds the new output:", followed either by "its old contents could not be put back and are kept in '…'." or, for a low file that was new and cannot be removed, "there was no old file, and the new one could not be removed.". The exit status stays 1. The kept file must be the only `.vorlan-` entry left in the directory, and it must hold the old bytes.

There are three cases to cover. In the swapped case, the low file's exchange succeeds and the renames after it fail. In the aside case, the exchange is refused with EINVAL, so the old file is renamed aside and the rename back fails. In the new case there was no old low file, so the undo is an unlink, and that unlink fails. To inject these, the test support has to fail more than one kind of call per run. `failCalls` and `runFailingCalls` need to take a list of failures, and a `kUnlinkCall` constant must pick unlink or unlinkat. A failure's path filter must also match a file's removal. Sandril gets the same test for its listing and COD file, and the driver's test is rewritten to check the kept files.

For vorlan, the test runs each case in a loop. Before each case it removes the low file, writes the old low file back where the case has one, and rewrites the old high file. It skips the test when the process cannot be traced. It checks that app.hxl equals the clean run's output and that app.hxh still holds the old hex. It then reads and removes each kept file so the next case starts clean. The number of kept files is looked up before the message is built, so a missing file fails clearly rather than indexing past the end.